When the database connection drops while tables are being described, the way the failure travels is inconsistent. Some paths, such as listing a table's columns, probing a table with an empty query, and the driver's catalogue calls, raise the error as an exception. Others hand back a failure value. A loader that records a refused table and moves on cannot easily tell "this table was refused" apart from "the connection is gone, stop loading". Every step should report its failure as a value, and a lost connection should be recognisable so that it ends the load cleanly.

Today `listTableColumns` returns a plain vector and `probeTableColumns` raises the provider's error when the query is refused. The header says as much: "raises the provider's error" and "A lost connection is raised." `describeAdoTable`, `describeUnlistedTable` and `describeCustomView` already return `Expected` values, but any exception from the lower calls, or a lost connection, escapes past them. The bulk catalogue and the column-extras readers use `attemptStep` as a catch-all around code that throws. That makes it hard to separate a step that is merely skipped from one that must stop everything.

The data layer is moving to `Expected`: `listTables`, `listColumns`, `visitColumns` and `runQuery` now return failures instead of throwing. So the two helpers declared here should return `Expected` too, one wrapping the `ColumnRow` vector and one wrapping the `FieldDescription` vector. That keeps them consistent with their callers. Callers such as `BulkCatalogue::probeRepresentatives` then unwrap each result and pass failures upward. I keep `attemptStep`, but it now returns `Expected<bool>`: false means the step was refused and skipped, and a failure means something worse, which I forward. Pure model work that touches no connection, such as `mySqlColumnType`, goes through `attemptModelStep` instead.

The documentation has to change with the behaviour. For `describeAdoTable`, a lost connection is now the failure itself, one that `data::isConnectionLost` identifies and that ends a load. It is no longer an exception. `describeUnlistedTable` and `describeCustomView` should mention lost connections the same way. The case-matching rule in `listTableColumns` stays as it is: exact-case rows are kept, or all rows when none match. Its failure path simply comes before that filter.

Edge cases need care. A refused probe must still be recorded as the table's own failure while loading continues, but a lost connection in the same spot must stop the load. An optional extras step, such as SHOW FIELDS, PostgreSQL defaults or the row-GUID check, should be skipped on an ordinary refusal yet should return the failure on a lost connection. Tests should simulate a dropped connection during a probe, during a column listing and during an extras query. In each case the describe function should return a failure that `isConnectionLost` recognises, and no exception should escape. A separate test should check that a plainly refused probe is still recorded per table while the remaining tables keep loading.